Text colours across the UI are hard-coded in each widget. There are several greys and several reds, for example "gray", #6b7280, #b3261e, #b00020 and #d0d5d4. That makes the look inconsistent and hard to change. The picker sheet's "no items" label should take its grey from one shared place, the same way the other screens do.

In PickerSheet's constructor, the `_empty` label ("noItems") gets its colour from an inline stylesheet literal, "color: gray;". The invoices screen uses the same literal for its empty label and its sheet entry values. Other widgets use their own hex values for muted text, errors and dividers. Because every call site spells out its own colour, any palette change means hunting down strings, and near-duplicate colours drift apart.

I'm moving all of these onto a shared theme header, which gives named colours and a textStyle helper. Here I include "widgets/theme.h" and set the empty label's style to theme::textStyle(theme::grey). I map to grey rather than muted so this label keeps the same semantic slot as the invoices empty label. Merging those two greys is a separate decision. Whatever textStyle produces for grey probably ought to look like the old "gray". A test could check the `pickerEmpty` label's stylesheet against theme::textStyle(theme::grey), not against a hard-coded literal.